When the spectral meter redraws, areas where the grid, bands, dip or glass changed overlap with areas where only the spectrum trail moved, and the overlapping pixels get composed twice. The work is also split into many short per-strip passes instead of the longer rows that are already joined for repainting. The meter should compose each changed pixel once, over those joined areas. Pixels that neither mask covers now nor covered before should still be left alone where only the masks changed. The picture must stay exactly as it is today. This matters because composing runs every frame.

Today composeChanged makes three passes. It walks every strip of changed and changedDip and calls composeArea with onlyMasksChanged false. Then it walks every strip of changedTrail with onlyMasksChanged true. Inside composeFrame that flag decides the fate of chunks no mask covers. If the chunk was covered before, or the flag is false, it gets planesOnly. Otherwise it is left. Where the trail area overlaps a changed or dip area, those rows are composed twice. The second pass also rewrites coveredChunks, which the first pass has already updated. Each pass is confined to one strip, so rows are short and loop overhead adds up. Meanwhile changedAreas already holds the longer areas joined for repainting.

I want a single pass over changedAreas. The decision that onlyMasksChanged made for a whole call then has to be made per chunk and row. A joined area can mix rows where everything changed with rows where only the masks did. I will keep, per strip, the range of rows where the grid, bands, dip or glass changed. That is the union of the row spans of changed.getArea and changedDip.getArea for that strip, stored in a new wholeRows vector. ChunkCoverage gets a pointer to it and a chunksPerStrip count. For each chunk, composeFrame works out its strip from its absolute chunk index, x0 / chunkPixels + chunk, divided by chunksPerStrip. It tests whether y0 + y falls in that strip's range. A chunk with no mask now becomes planesOnly if it was covered before or its row is whole, and is left otherwise. The onlyMasksChanged parameter goes away from both composeFrame and composeArea, and the header declaration changes to match.

I could instead keep the old per-strip loops and merely skip overlaps. But that still means short rows and more bookkeeping. Reusing the repaint areas is simpler and gives the long rows I am after. Keeping only a row range per strip, not exact rectangles, is deliberately coarse. If changed and dip cover disjoint row spans in one strip, the union also takes in the rows between them. Those rows then get composed fully, which costs a little but is never wrong. If one of the two areas is empty I take the other's rows, so an empty rectangle's position does not stretch the range. If both are empty, the range is empty and every no-mask chunk in that strip falls back to its coverage bit.

Mapping chunks to strips only works if strips are whole numbers of chunks. I will add a static_assert that StripSpans::stripWidth is a multiple of chunkPixels. The area already starts on a chunk edge. wholeRows is sized to changed.getNumStrips() in placeLayers. I should check that changedDip has the same strip count, and that the strip index computed from a chunk never reaches past the end. The last chunk of a row may be partial, and its index still has to land in a valid strip.

When trailComposed is false, composeArea passes a default ChunkCoverage with a null wholeRows. That is fine only if composeFrame never reaches the per-chunk kinds loop without curves, and I need to confirm that. I also need to confirm that changedAreas really gathers the changed, dip and trail spans. Otherwise something that used to be composed would now be missed.

A test should compare the frame after incremental composing with a full compose over several frames. It should cover a trail moving where nothing else changed, a band change in the same strip, and overlapping changed and trail areas. It should check that an uncovered, previously uncovered chunk in a whole row is recomposed. It should also check that such a chunk in a masks-only row keeps its old pixels.